Each time a window shows a game picture, the picture is unpacked from the program's resources again into fresh memory. Windows that show the same pictures over and over keep paying for this. A picture should be unpacked only once and then shared by every window that shows it.

Right now gamePicture looks up the QResource through picturePath and copies its uncompressedData into a QByteArray that the returned QImage owns. It checks the PictureHeader and hands the pixels to a QImage whose cleanup deletes that array. The image frees the bytes when it goes. Nothing is kept between calls, so every caller pays for a full decompression and a new buffer, even for a picture already on screen. I'll move that body into an unpack helper in an anonymous namespace, unchanged apart from its comment.

gamePicture then keeps a function-local static std::map keyed by std::string with std::less<>, so a string_view lookup needs no temporary string. A hit returns the stored QImage. QImage is implicitly shared, so that copy costs almost nothing, and the cached copy keeps the buffer alive. I'll cache only non-null results, so a missing or damaged name is simply tried again next time. The map has no lock, so the header comment has to say GUI thread only. Entries are never evicted, which is fine for a fixed set of resources. A test should show that two calls for one name give images with the same bits and that a missing name still comes back null.